Loading a roll writes only its MIDI file. Users also want each roll's expression file, and producing it should not slow the conversion. It should be written at the same time as the MIDI file and kept only when the MIDI file is written. If it fails, the roll's MIDI file must still be written.

Today CRollscribeDoc writes its MIDI file in WriteMidiFile and does nothing else. The document has no way to run another output alongside that write. I want the document to carry a non-owning pointer, m_pSideOutput, to a SideOutput interface, defaulting to null. WriteMidiFile then starts that output before writing and finishes it with whether the MIDI file was written. The owner sets the pointer and keeps the object alive, so the document never deletes it, and one object can serve roll after roll. I am hanging a general interface on the document rather than putting expression code into it. That keeps the document free of profile and threading concerns, and the expression writer stays in its own class.

Edge cases: a failure or exception while writing the MIDI file must still finish the output with false. An RAII guard in WriteMidiFile covers that. A null pointer has to behave exactly as today. Tests should pin down three things: with no side output, the MIDI bytes do not change; Finish(true) is called only after a successful write; and Finish(false) is called when the write throws.